The layout checker's "check" command prints "FILE: ok" for every clean file. This clutters the output when many files are checked and buries the findings that matter. A clean file should produce no output at all. The exit status alone should say whether the file is clean.

Right now Check writes each finding as path:line: message. When a file has no findings it writes "path: ok". It raises the status to kExitFindings only when findings exist and the status is still kExitClean. I want silence for clean files, the usual convention for a checker. That means dropping the ok line and keeping only the status bump for non-empty findings. A worse status, such as unreadable, already set from an earlier file still has to win. I also need to update the usage text, which promises "FILE: ok", to say that nothing is printed for a clean file.

The tool test has to follow. A single clean file should now give empty output with kExitClean. The mixed-run case can no longer look for "clean: ok". I'll reorder it so missing comes first, then broken, then clean. Then I'll assert that broken's line-2 finding ("broken:2:") still appears even after an unreadable file earlier in the run, and that the status stays kExitUnreadable. That shows every file is still checked and the worst status wins.